The chain benchmark reports state_MB, which counts only the animal and record tables that a run saves and the next run loads, plus the run's solution table. That understates how much saved state a run actually carries forward. The next run also loads the sire and dam lists, the calves, the herd-year effects and the trend. I want the benchmark to report that full in-memory size as well, so memory cost of the whole saved state can be tracked across chain lengths.

Right now BM_Chain measures wall time, peak resident memory and state_MB. state_MB is built from table_bytes over the animal and record tables and the solution table, after the run saves its files. The other saved tables are probably written by the same run but are never loaded or measured here, so their in-memory cost is not visible. To measure them honestly I want the tables as the next run would actually load them, not whatever the current run happens to hold.

So after the existing counters, I switch the context to the next-run view: ctx.first_run goes false and ctx.iyear is set to ctx.par.iyear. Then I call the loaders the next run would use on the saved directory c.after(k): herd::load_sire_dam_lists, report::load_trend_file, herd::load_calves and herd::load_effects. That needs the reports header included. I add table_bytes for db.bu, db.co, db.cow, db.calf1, db.calf2, db.sist and db.evol on top of state_bytes and report the total as all_state_MB. I keep state_MB unchanged so existing comparisons still hold, and I document the new counter in the header comment.

One thing to check is whether the loaders append to tables the run already filled or replace them. If they append, the counts are inflated. I also need to check that setting iyear matches what the next run really sees. I am doing the loads after the timed loop and after the peak reading, so wall_s and peak_MB are not affected. A quick check is that all_state_MB is at least state_MB and grows with the chain length.